Today Wattlan only ever presents the plain Zelvane window. The other tools cannot be reached that way: the Tessan and flex string tabs, the document commands with the tool bar, and Preferences. Users who start `wattlan --full` should get all of them. The window should also track unsaved Zelvane changes, mark them in the title, and offer to save before closing, so work is not silently lost.

Right now the header exposes the product database and openConfiguration, but nothing in it switches the window into a full mode. Save asks for a name only when m_fileName is empty. offerToSaveIfNeeded looks at ui.m_ZV_Frame->isModified() alone, and after a failed write it lets the caller carry on. That fits the plain window. With every tool, though, changes should be tracked as windowModified and shown in the title through the [*] placeholder. The name New gives should count as having no file, since writing it to the working folder would drop the file wherever the program happened to start. A failed or cancelled save must also stop the close, not throw the changes away.

I'll add a public offerAllTools() that sets an m_allTools flag. Two private helpers, hasUnsavedChanges() and needsFileName(), keep the plain path exactly as it is. The title code also needs a branch for the full mode. Tests should check the tab order, the menus, shortcuts and icons of each command, the title marker, and that a save that fails keeps the window open. They should also check that the German pages aren't clipped.